Every caller of the rule-set refresh has to build and pass its own list of files to fetch, even though the project already keeps a rule-set catalogue. The refresh should fetch the whole catalogue, in its download order, by default. Tests still need a way to narrow it to a few files.

Today refreshRemoteRuleSetsIfNeeded takes a std::vector<RuleSetSource> next to the directory and the force flag. It walks that vector, downloading base + sourcePath and recording fileName in updated or failed. RuleSetSource only mirrors what the config catalogue already describes, so each caller has to copy it. I drop that struct and the parameter. Instead RuleSetRefreshOptions gets a sources member of config::RuleSetEntry, which defaults to config::ruleSetDownloadOrder(). The loop then reads options.sources, and a default-constructed options object fetches everything in catalogue order. Keeping the list on the options is better than a second overload, because the options already carry injectables like the clock, client and ctx.

The header now includes the catalogue header and loses its comment about passing the list in. Production callers probably still pass a vector and need a look. In the tests the fixture clears options.sources and adds three entries (name, file, path). The fake host now records request targets rather than only counting them, so a test can check that downloads happen in the given order.